The source no longer follows one layout. In the pen-recorder form, and elsewhere, single-line conditionals such as "if (cond) statement;" put the body on the same line as the condition, while most of the code puts it on its own indented line. Some builder chains have a deeper continuation indent than the rest, a one-statement destructor sits on one line, and a wrapped call is split even though it fits on one line. I want the layout made consistent with the project's style so that diffs stay small and reviewers are not distracted. Behaviour must not change.

In the pen-recorder form there are several guards written on one line. checkSample throws subscriptOutOfRange when the index is below zero or not less than Recording::kSamples. The pen combo and checkbox lambdas skip the document update while mSyncingPen is set. resizeEvent calls formResize only when the size differs from mLaidOut. The statement wrapper in drawSample clears clean when run fails. There is an early return on !haveX, and Pict_inz throws divisionByZero when graphTime is zero. setAutoRedraw calls update only when on is true. All of these work correctly. They just sit on one line where the wider convention puts the body on the next line. The same pattern turns up in the graph and program-stairs helpers, in finiteSingle, and in Dialog1's OK handler. The likely cause is that files were edited with different formatter settings, or without a formatter, and the layout drifted.

I'm doing this as a formatting-only pass and am not mixing in other cleanup. It would be tempting to add braces, or to tidy the double-negated checks such as !(tm >= 10.0). Those negations matter, though: they are what route NaN to the clamp or the overflow throw. So I leave every condition exactly as written and change only whitespace and line breaks. Other layout moves belong to the same pass: the step-response figure chain gets a shallower continuation indent, the ControlLoop destructor body goes on its own line, and the proposedProjectName call joins back onto one line now that it fits. These make the files agree with whatever the formatter config produces. That config probably needs a look to confirm it sets the short-if option to never, and that it sets the continuation indent and column limit this layout relies on.

The edge cases are purely syntactic. Every one-line if has exactly one statement, so moving the body to the next line cannot capture a second statement, and no dangling else is involved. The lambda bodies and the return inside the statement closure keep their scope.

No new test is needed. The existing suite should pass unchanged, and a rebuild should show no functional difference. A formatter check in CI would pin the style down, so that rerunning the formatter over these files produces no further changes.